In the full-rank soft-impute fit, every iteration runs a cold one-sided Jacobi SVD, even though consecutive iterates barely differ. This makes matrix completion without a rank cap slow. Each decomposition should be able to start from the previous iterate's rotation so it converges in far fewer sweeps.

Right now Svd::make_tol transposes wide inputs so it works on a tall matrix w. It starts vv at the nn-by-nn identity and runs Jacobi sweeps until none rotates or max_sweeps is reached. In soft_impute_fe, the untruncated path calls svt on each residual z, so every iteration pays for a full cold start. The truncated randomized path is a separate route, and I'll leave it alone. My plan is an entry point that takes a rotation by reference. If that rotation is nn-by-nn, I multiply w by it with gemm and seed vv with it. Otherwise, for example when it is empty, I start cold. When the sweeps finish, I write vv back into the rotation. make_tol then becomes make_warm with an empty rotation, so its behaviour stays the same.

The shape check also covers the transposed case, because nn is the smaller dimension either way. A rotation of the wrong size just falls back to a cold start. svt_warm mirrors svt and uses 60 sweeps and 1e-15. A test should confirm that the warm result matches the cold one on a perturbed matrix and that the rotation comes back orthogonal.